Files whose names are not valid UTF-8 can't be converted properly. A name in Latin-1, such as an old archive's "café.avi", reaches the encoder wrongly. The output file also gets a different name from the input, and messages show a mangled path. The converter should treat a file name as the bytes it really is on disk. The encoder should get the exact input path. The output should keep the input's name bytes with only the extension changed. Wherever a path is shown to the user, the bytes that aren't text should appear as replacement characters.

Right now Launch turns item.FileName and item.OutputFolder into bytes with toUtf8(). It cuts the output name out of those bytes and reserves it through OverwriteManager. Then EncoderCommand turns input and output back into QString with QString::fromUtf8 to build the "file:" arguments. outcome.OutputFile and the "stopped; the partial output was kept" reason also go through fromUtf8. For a name holding a byte like 0xE9 that is not valid UTF-8, this round trip is lossy. The QString that came from the filesystem probably holds that byte in a form toUtf8 does not give back, so the bytes we build no longer name the real file. The encoder is then handed a different path, and the output name drifts from the input's bytes.

The fix is to treat the QString as a path and convert it with the filesystem's own encoding both ways. I'll put that in a small platform header with PathToBytes, PathFromBytes and PathForDisplay. Launch, EncoderCommand and FailureReason will use it instead of the UTF-8 calls. QFile::encodeName/decodeName already do the reversible mapping. Wrapping them under path-specific names makes the intent clear at each call site. It also gives one place to define the display form, which turns non-text bytes into U+FFFD, so it never sits in the byte-handling code. The byte-level name slicing (lastIndexOf('/') and the last '.') stays as it is. It works on raw bytes, so it is unaffected.

The split between data and display matters. outcome.OutputFile must keep the reversible form, because other code may treat it as a path. Only the reason text, which is read by a person, goes through PathForDisplay. The default output folder from DefaultOutputFolder has to go through the same conversion, or a non-UTF-8 home path would break the same way. The same care is needed elsewhere. The tree's path column, the hint text and the item dialog should show paths through PathForDisplay. The list file's export and import need a look to make sure they keep the bytes.

Tests should build a real Latin-1 name, a folder "archiv\xe9" holding "caf\xe9.avi". They should add it on the command line, by dropping the file, and by dropping its folder. For each row they should check that PathToBytes of the stored name equals the original bytes, and that the list shows the U+FFFD form. They should also cover a save/load round trip of a list file, and check that each converted output's name has the same bytes with the new extension. A console-side test should check the same thing for a name passed as shell bytes.